Today each I2C bus builds its own SCL and SDA wires and its own pull-ups, and the master drives those wires directly. These wires have nothing to do with the board's GPIO pins. Because of that, the PB6/PB7 and PB10/PB11 pins never see the I2C traffic. Firmware that changes those pins, for example remapping them or setting them as push-pull outputs, has no effect on the bus, and scripts cannot look at the bus lines as board pins. The bus lines should be the board's own pin nets, and the master should reach them through the pins' alternate function, as on real hardware.

Right now I2cBus owns two Net members, scl_ and sda_, plus the sclPullUp_ and sdaPullUp_ drivers set to PullUp in its constructor, plus the masterScl_ and masterSda_ drivers. The master releases a line with Drive::None and holds it with Drive::Low. The board is moving to one Net per GPIO pin, so the bus has to stop creating its own wires. The constructor should take Net references for scl and sda, and the board becomes the owner of the wires and their pull-ups. The bus keeps only references to them.

The master's drive then needs to go through the pin. I'll add setMasterPins that takes PinFunction pointers for SCL and SDA, and route every master write through masterScl(low) and masterSda(low). If a pin is attached, "release" sets it to Drive::High and relies on the pin's open drain to make that a let-go, so a pin misconfigured as push-pull would really drive high, and that is the point of the change. If no pin is attached, I keep drivers of the bus's own, ownScl_ and ownSda_, and use Drive::None or Drive::Low on them. That keeps buses without pins, probably those made in tests, working.

I'd rather go through PinFunction than add a driver on the pin's net, because otherwise the GPIO mode and output type would be skipped. The other-master drivers for arbitration and glitches stay as they are on the nets. I'm also adding sampled_, which write() clears, to record the bits as SDA actually carried them, since a badly set up pin can change what goes onto the wire. Every masterScl_/masterSda_ call in the .cpp needs rewriting, and the board has to create the buses after the nets exist and wire in the pins. Tests should check that a normal transfer still works with pins attached in open-drain mode, that a pin left in GPIO mode leaves the lines at the pull-up, and that a bus with no pins behaves as it did before.